A damaged block-geometry file (.cvx) that has a NUL byte inside a value cuts the failure box's text short. The module takes the message as a C string, so everything after the NUL is lost: the rest of the cause and the advice to the user. The full message is wanted, both through the message-box module and on the error stream, with the NUL shown as a visible mark.

The failure text quotes the offending token from the file, so a raw NUL byte goes straight into the message. Through orvelt_msgbox.so the message is passed as a C string, which ends at the first NUL. The box and the log then lose the tail of the cause and the advice (kAdviceEnglish). On the error stream a raw NUL is also a poor thing to print. Stripping the byte would hide what is actually in the file, and escaping it as "\0" could be mistaken for text the file really contains. So I want the quoted token to show the NUL as U+2400, the symbol for null, written in UTF-8 (E2 90 80). The rest of the message then continues unchanged.

The test starts from the existing non_numeric_coordinate.cvx fixture and turns "abc00000" into "ab\0c0000" of the same length, so the NUL goes in before the c and one 0 drops off the end. It runs the program twice: once with the module installed and once with it removed, because the two paths build or pass the text differently. For each run it checks four things. The log holds no NUL. The log carries B.cvx with the quoted token marked by U+2400 and holds the advice. The error output still reads "…c0000\" is not a number". The exit code is expected to be 0 in both runs. I still need to look at where the token is quoted, probably in a shared formatting helper, so that every message that quotes file text gets the same mark.